A design's colours are only understood in one place, where dynamic properties such as fontColor and designColor are read, and that reading is loose. I want one strict rule for a colour's text, "0x" followed by eight hexadecimal digits, shared by every part of the program that reads colours from a design.

Today designColour in the widget code trims the property text, checks for ten characters and a case-insensitive "0x", and then hands the last eight characters to QString::toUInt with base 16. That is looser than it looks. toUInt probably accepts its own "0x" prefix or a sign, so text like "0x0x123456" may pass as a colour. The rule also lives only beside the dynamic properties, while the controls' colours are written the same way. I am putting a plain parser next to toQColor and fromQColor. It takes a QStringView and returns an optional TColor. It accepts exactly ten characters, '0' then 'x' or 'X', then eight digits in 0-9, a-f or A-F, and builds the value digit by digit. System colours with 0xFF in the top byte come through unchanged.

The warning and the widget name do not belong in a pure parser. The widget code now calls tenmari::designColour with the widget, the name and the text. I still need to check that this function exists, reports the fault, and trims the text as the old code did. A test should accept "0x00DDE8E5", "0xFF00000F" and upper or lower case. It should reject an empty string, nine or eleven characters, a missing prefix, a sign, a second "0x" and a non-hex digit.